The "Выбор элементов" dialog has no way to say how much inrush current the supply may draw at switch-on, so the parts table cannot recommend a limiter for it. Users want to enter an allowed surge current, in amperes, and have the table show the limiter's required cold resistance. Entering zero should mean no limit is set. The choice should be saved with the other part settings.

Today the Selection test drives the part choices, such as the capacitance series, and checks two things: that the table recomputes (the "27000 мкФ (ряд E12)" text) and that the settings sink gets the new Parts value. The limiter field follows the same route. It is probably a QDoubleSpinBox named "SurgeLimit", labelled "Допустимый ударный ток, А (0 — не задан)". Parts.SurgeLimit becomes an optional value. Any positive value is stored, and 0 resets it to empty. I use 0 instead of a separate checkbox because the spin box already has a natural floor, and the label tells the user what 0 means. The table then needs two texts: one that gives the cold resistance the limiter must have when a limit is set, and one that says the surge current is not set.

The test should set 5.0 and check two things: the saved SurgeLimit equals 5.0L, and the table now includes "холодное сопротивление не менее". Then it should set 0.0 and check that the optional is empty and the table says "допустимый ударный ток не задан". The findChild lookup needs a non-null check, so a renamed widget fails the test cleanly instead of crashing it.